The UI test fixture repeats work that other test helpers already provide: it keeps its own file-reading code. Several display tests also each redo the same setup: start the window, clear the plate-centre mark, open a blank 1200×800 image and retrieve the example session. The fixture should offer both in one place, so tests stay short and consistent. Coverage of click picking and of unsaved-work prompts is also moving to the shell-level tests.

ReadFile in the fixture opens an ifstream in binary mode and copies it through istreambuf_iterators into a string. The shared support library has testing_support::ReadText in support/scratch_dir.h, so I make ReadFile a one-line forward to it and include that header. That keeps every existing ReadFile caller unchanged. ReadText probably reads the file the same way, but I still need to check that it does not translate line endings before I rely on it for files that need exact bytes.

For the shared setup I add a protected StartOnExample(w, h). It calls Start(w, h), sets opt.markcenter to 0 so the centre mark does not draw over the overlay, opens a 1200×800 image, and retrieves per0812a.dar. It then asserts that session().nstar is 19, so a broken retrieval fails right there and not later as a confusing pixel mismatch. Because it uses ASSERT inside a void helper, callers only stop on that failure if they check for fatal failures afterwards.

Setting opt needs files/options.h. Separately, the display-overlay check for an empty-area click and the Settings test for cancelling the unsaved-work prompt on exit are being dropped from these UI files. I need to make sure the shell tests really cover both before those go.